Pasting into the sheet skips the checks that typed text goes through. A paste can put letters into a number column, or into a cell that the sheet's cell check would refuse, and nothing warns about it. Pasted text should meet the same checks as typed text. If any cell would refuse its text, the whole paste should be refused with the usual warning and nothing written.

Right now `CSheetModel::PasteText` parses the TSV and walks its rows and columns from (col, row). It stops at the sheet's last row and column, calls `SetCellText` on every unlocked cell, and grows the written block for every cell it passes, locked ones included. It never calls `CheckTyped`, and it knows nothing about the sheet's `m_cellCheck`. That is why a paste gets around the number-column rule. Checking each cell inside the write loop would leave a half-written block whenever a refusal turns up partway. So I want a separate const `CheckPaste` that runs first and returns the first refusal message, or "" when every cell accepts its text.

To stop the walk being written twice, I'm pulling it out into a private `ForPastedCells`. It takes a callback for each unlocked cell that would be written, and it stops early when the callback returns false. `PasteText` then becomes a callback that writes and always returns true, so the block it returns should stay the same. `CheckPaste` runs `CheckTyped` first and then the optional `CellCheck`. The check is a `std::function`, so the header needs `<functional>`. Locked cells should still be skipped, not checked. `CSpreadSheet::PasteText` has to call `CheckPaste` before writing, show the refusal as a warning box, and return an empty block. A test should cover three things: a paste with letters in the number column returns an empty block, it shows the number warning, and it leaves every cell untouched. A valid paste should still write its cells and return its block.